Opening a mailbox with a large saved-headers file, and saving it again, costs far more time and memory than it should. Loading reserves memory for the full size cap, not the file's size. Every entry's line is split into a list of strings just to restore it. Each saved line is rebuilt from temporary number strings. There is also no cheap way to tell whether an entry's line already matches what is on disk. I want loading, indexing, restoring and line building to run quickly on large files, with the same results as today, including the same handling of odd input.

Today LoadSavedLines calls f.read with MaxSavedFileSize + 1. That reserves the whole cap even for a small file. SplitSavedLines then decodes the entire file into one QString and slices lines out of it, so the file is held twice. buildIndex copies each line's first field through firstField and does a contains and then an insert on m_byUidl. Restore runs Find and then CommaTextSplit on the line, which makes a full QStringList per entry. SavedHeaderLine builds four QString::number temporaries and an array of views on every call. Since the whole file is rebuilt whenever header reading ends, and I also want to compare it with the file then, all of this cost recurs.

For loading, I size the buffer to the file's size plus one byte. If the file grew in the meantime, I keep reading in 64 KiB steps, stopping one byte past the cap so that the "File too large" check still triggers. For splitting, I scan the raw bytes with memchr for LF and then for CR before it. Each line is decoded on its own. CR and LF never occur inside a UTF-8 sequence, so the line boundaries come out the same, and the rules for CRLF, lone CR and a trailing line are unchanged. One catch is that QString::fromUtf8 drops a leading byte-order mark. That is right for the first line, but a mark at the start of any later line is text, U+FEFF, and it would be lost. So for later lines I count the leading EF BB BF runs myself and put the characters back.

For the index, I read the first field with a CommaTextReader from the other file, not a second parser. Some identifiers can probably share the line's text instead of being copied. Because of that, a Uidls accessor has to hand out owning copies. m_byUidl stores i + 1, with 0 meaning absent, so a single operator[] lookup is enough. I fill it from the last line back to the first so that the first line of an identifier wins, as it does now, and I keep an m_first flag per line. Restore takes an optional cursor. Items usually come in file order, so the line at the cursor is tried first. It is accepted only if it is the first line for its identifier and its uidl matches, which keeps the result equal to Find's. Otherwise I fall back to Find. The restore itself moves to RestoreSavedLine, which reads the line in place.

On the writing side, SavedHeaderLine and a new SavedHeaderLineIs share one writer. savedLineRoom gives twice the text length, plus three per field, plus room for four numbers. writeSavedNumber must handle INT_MIN, so I negate as unsigned. writeSavedField makes a single pass without branches to decide whether the field needs quotes and whether anything inside must change. Unchanged text is then copied in one go. The comparison writes into a QVarLengthArray and never allocates a QString for typical lines. MBSaveFields and both line functions share one HasSavedHeaderLine test, so they cannot drift apart.

The other files need a CommaTextReader that yields views, and RestoreSavedLine, templated over QString and QStringView fields. They also need a packed-date parser that avoids Packed2Date's temporaries but produces a bit-identical double, falling back to Packed2Date for anything unusual.

Tests should check that RestoreSavedLine matches RestoreSavedFields(CommaTextSplit(line)) for short lines, long lines, quoted and unclosed lines, trailing commas and bad dates. They should also check that SavedHeaderLineIs accepts exactly the line that CommaTextJoin(MBSaveFields) gives, for 0, negative, INT_MAX and INT_MIN, with dates on and off, and rejects a truncated line. Splitting should be tested with mixed line endings and with a byte-order mark in the middle of the file.